The window system's global state — mouse, poll state, keys, pens, clock and the activity counter — is reached as bare public fields, so any code can reassign or poke at it freely. We want that state reached through accessors instead, so the window system controls how it is read and changed, and every caller, including tests and benchmarks, updated to match.

Right now everything pulls state straight off windowSystem(). It reads fields like mouse, poll, keys, pens and clock, increments activity with a bare ++, and tests even assign a new TickClock over clock. That leaves the struct's invariants open to anyone. I'm turning these into member functions. mouse(), poll(), keys(), pens() and clock() return references, so callers like MouseState& mouse = windowSystem().mouse() and the pens()[n] indexing behave as before. Writes go through named operations: noteActivity() for the counter and useClock() for swapping the tick clock. A raw mutable reference to the clock would just bring the old hole back.

This file is a benchmark. It calls windowSystem().mouse.hide() in the Desk setup and in BM_RefreshBehindThreeWindowsBanked, and both become mouse().hide(). It's a purely mechanical rename, and the hide must still happen before the back window is created so the pointer sprite stays out of the measured pixels. The rest of the codebase needs the same sweep, and a build of all tests and benchmarks should catch any caller I miss. The existing tests cover this well enough: the mouse position checks, the pointer-image checks and the clock-driven range editor tests should all still pass once switched to the accessors.